When the helper runs the catalogue step, it answers every question with its default and prints nothing about what was asked. So tests cannot tell whether the clerk was offered new reports or told that a catalogue cannot be read. The helper should also write out each question's text, so tests can check what the clerk would have seen.

Today `DefaultAnswers::showMessage` just returns `lh::defaultButtonOf(r.style)`. The question's text is thrown away. The other tests now need to tell these cases apart: an "offered" run ("NEW REPORTS FOUND" then "Add to Reports Manager?"), an unreadable-catalogue notice that is given once until the file changes, and a silent run that only prints "IMPORTED 0". The cheapest way is for the prompter to `say` a "MESSAGE <text>" line before it answers. I'll update the header comment to describe that line.

The message text uses carriage returns as line breaks. Printed raw, that would split one message across output lines or corrupt the expected strings. So I replace each '\r' with " | " in a copy, since `r.text` itself shouldn't change. A "\r\n" pair would probably leave a stray newline, so that case still needs a look. The tests should check the exact MESSAGE line that comes before "IMPORTED 1", and check that later runs print no MESSAGE at all.